When the options dialog opens, keyboard focus sits on the dialog window instead of on a control in the page being shown. Tab, Ctrl+Tab and Space therefore don't act on that page right away. The dialog should open with focus already on the first focusable control of the current page.

Today OptionsDialog::showEvent fixes up the cancel button texts and calls WindowBase::showEvent, and nothing else. Nothing places focus inside the page that m_pages currently shows, so after showPage(n) and execute() the keys land on the window itself. After the base call I want to check whether focusWidget() is already inside the current page. If it is, I leave it alone, so a control that was focused on purpose keeps its focus. If it isn't, I walk the focus chain starting from nextInFocusChain() until the chain comes back to this dialog. I pick the first widget that is a descendant of the page, accepts Tab focus, is enabled, and isVisibleTo(page), then call setFocus with Qt::TabFocusReason.

Walking the chain instead of taking the page's first child keeps the order the user gets when tabbing. Checking isVisibleTo(page) instead of isVisible probably matters, because the dialog may not be fully shown yet. If the page has no suitable widget, nothing changes. A test should open page 2 through execute(), read focusWidget() from a queued call, then reject(), and expect the control named "WordWrap1".